When the tool starts a Lutris game through umu-run, it sets WINEPREFIX, GAMEID and PROTONPATH but never sets STORE. Lutris sets STORE to the game's store, or "none" if the game has no store. Without it, umu-run cannot apply store-specific fixes, and a STORE left over in the environment can leak through. The launch should set the store the way Lutris does. When the store is unknown, STORE should be cleared so it is not inherited.

In PlanUmu the environment today gets WINEPREFIX and GAMEID, and `launch.unset` gets the Contradicting variables. PROTONPATH is set when `choice.protonPath` is non-empty and otherwise pushed onto `unset`, so an inherited value cannot override it. STORE is handled by neither path. The launcher side now fills `WineChoice::store` from the game's env or from pga.db's service, mapping humblebundle to humble and no service to "none". That field has to reach the process. It matters because umu picks its protonfixes per store and game.

STORE follows exactly the same rule as PROTONPATH: set when known, unset when empty. So I fold both into one loop over name/value pairs rather than copying the if/else. I use a pair of `const char*` and `const std::string&` so nothing is copied. An empty store, which the launcher should never produce but which a hand-made choice might, then clears STORE instead of setting it to nothing. The leading comment on PlanUmu should mention this. `launch.how` stays as it is. A test should check that a GOG game launches with STORE=gog, and that a choice with an empty store puts STORE in `unset`. The expected-text tests already carry the `@store` suffix.